The graphics layer's blits (BitBlt, StretchBlt, StretchDIBits and MaskBlt) are not safe against rectangles whose origin plus size, or whose negated size for mirroring, does not fit in an int. Hostile metafiles can pass such 32-bit fields straight through, and the arithmetic overflows on the way. I want every such call refused no matter who makes it: it should report failure and leave the destination untouched. A call whose rectangle does fit but lies far outside the bitmap should still succeed and simply draw nothing. This needs a test that pins it down.

The blit entry points take int origins and sizes and work out edges, mirrored spans and source rows from them. The metafile player now skips bitmap records with extreme fields and expects the sanitised build to report any overflow. So the graphics calls themselves also have to hold up when called directly, not only when a metafile calls them. The same values can arrive from any caller, and the guard belongs where the arithmetic happens. Guarding only in the record parser would leave every other caller exposed. I still need to look at exactly which sums each blit path forms today. Probably x + w, y + h, the source equivalents, -w and -h when a size is negative, and, for bottom-up DIBs, the row counted from the bottom.

The rule I want is simple to state. If any edge of the destination, source or mask rectangle cannot be represented in an int, or a size is INT32_MIN and cannot be negated, the call fails. On failure StretchBlt, BitBlt and MaskBlt return FALSE, StretchDIBits returns 0, and no pixel changes. A rectangle whose edges all fit is valid even when it lies wholly outside the bitmap. Clipping then leaves nothing to do, and the call succeeds. I am keeping that distinction on purpose. Refusing everything far off would break ordinary callers that draw partly or fully off-screen. Accepting overflowing inputs and clamping them would hide undefined arithmetic instead of avoiding it.

The test sets up two 4×4 24-bit DIB sections in memory DCs, a 1-bit mask, and a small 8-bit bottom-up BITMAPINFO for StretchDIBits. A table of cases covers each way of tipping over. It includes a destination x or y at INT32_MAX with size 1, and a destination width or height of INT32_MIN. It includes a source x at INT32_MAX with width 2, and a source y at INT32_MIN with height −1, where adding the negative size overflows. It includes a source width or height of INT32_MIN, and a destination x at INT32_MIN with width −1.

For each case I paint pixel (0,0) a known colour first. Then I call StretchBlt and StretchDIBits, and BitBlt too when the source and destination sizes agree, since BitBlt has no separate source size. After the calls I check that the pixel is unchanged. A SCOPED_TRACE with all eight numbers keeps failures readable, which is why the test needs string.

MaskBlt gets two separate checks for the mask origin, because the mask has its own coordinates. One puts the mask x at INT32_MAX. The other puts the mask y at INT32_MAX − 1 with a height of 2, where the far edge is one past the limit. StretchDIBits on a bottom-up image gets its own checks too. A source y of INT32_MIN with height 1, and INT32_MIN + 1 with height −2, go wrong only when rows are counted from the bottom of the image.

Finally, one positive case pins down the other half of the rule. The destination sits at INT32_MAX − 2 with size 2×2 and the source at INT32_MIN with size 2×2. Every edge fits, so StretchBlt must return TRUE and leave the pixel alone. The test restores the old objects and deletes the bitmaps and DCs so that it leaks nothing. Run under a sanitiser, it should catch any overflow that is still left.